Converting a WAV to WMA fails today whenever the WAV holds compressed samples: mu-law, A-law, IMA or MS ADPCM, or GSM. Only plain PCM and float WAVs work. RF64 and Sony Wave64 files are affected the same way. These are all ordinary WAVs that other targets already handle, so WMA should accept them too. Where the converted output cannot be verified, the source should be kept with a warning. A WAV whose format tag nothing can decode should fail cleanly, say why, and leave no output.

The awkward-WAV test builds odd sources with `MakeAwkwardWav` and runs them through a deleting job. It then checks what happened to the source and the output. Today that helper knows "3 channels", "mu-law" and "64-bit float". Mu-law is only exercised against WavPack, and the WMA target covers just the float row. The WMA encoder takes samples as they stand in the file: PCM and float only. Any other encoding has no path into it. I am giving the in-process encoder a second feed, next to the one that streams the raw data chunk. That feed has the library decode the WAV through FFmpeg. On the library side, a WAV-only stream constructor accepts the "wav" and "w64" demuxers, and RF64 goes through the former. So an MP3 or other file FFmpeg happens to read still fails as "not a WAV file" rather than being encoded.

I could convert such sources to PCM with sox or ffmpeg first, as an intermediate file. But the library already decodes WMA through the same PCM decoder. Reusing it keeps everything in process and adds no temporary file next to the source, which the test checks with `Hidden(dir)`. The encoder's failure path also changes. The report line can now carry a reason after the library's message. That lets the unknown-tag case report "the WAV file's samples cannot be decoded" instead of a bare error.

In this file, `MakeAwkwardWav` needs the new shapes. A-law, IMA ADPCM and MS ADPCM come from a small table of sox encodings alongside mu-law, all at 44.1 kHz stereo. GSM is only possible at 8 kHz mono. RF64 and Wave64 are easiest to produce with ffmpeg (`-rf64 always`, `-f w64`). For the unknown tag, I write mu-law and then overwrite the two bytes at offset 20, the fmt chunk's format tag, with 0x1234.

The old comparison no longer fits. It compared `Samples(output)` byte counts against `Samples(source)` and required the source to exceed 44100·8/2 bytes. A GSM source at 8 kHz mono cannot be compared by byte length with whatever the WMA output decodes to. So I add `MonoSamples`, which has ffmpeg mix any file to one channel of 16-bit samples at 44.1 kHz. Source and output then compare by length within a tenth. Length alone would pass an output of silence or noise from a misread encoding. So I also compare levels with `ChannelRms`, and the output's RMS must lie within a factor of two of the source's. Lossless targets keep the exact sample comparison and return early.

The reason column gains two prefixes. "kept: " marks a row that succeeds with one problem and an untouched source. RF64 and Wave64 are like this: only FFmpeg reads them, and the length check that guards deleting the source cannot read them, so "the output could not be checked". "failed: " marks a row that must land in `o.failed` with one problem containing the reason. For those rows the source hash must be unchanged and no output file may exist. The unknown-tag source is also undecodable to ffmpeg, so `MonoSamples` returns nothing. The `heard.size() > 44100` guard is therefore skipped for failed rows, and the row returns before any output comparison.

The rows to pin down are mu-law, A-law, both ADPCMs and GSM converting to WMA with the source deleted. RF64 and Wave64 should convert to WMA but keep the source. The unknown tag should fail with the decoding reason.